Several controls read picture properties from a property bag, and each one carries its own copy of the same helper to do it. An empty value should give an empty image, an image or pixmap should be accepted, and anything else should be refused. The wanted outcome is one shared conversion that every control uses, so that picture handling cannot drift apart from control to control.

Today XP_ProgressBar has a file-local toImage in its anonymous namespace, and the image button has a matching toPicture. Both return an empty QImage for an invalid or null QVariant, return the image for a QImage, convert a QPixmap with toImage(), and return nullopt for anything else. In readProperties the progress bar uses that nullopt to refuse kKeyImage with "not a picture". The two copies are identical except for the name, so any fix would have to be made twice.

I am moving the logic into the common property bag code as imageFromVariant. It sits next to isDefaultValue, which already treats null pictures as empty. The header gains a QImage include. The shared version compares metaType() against QMetaType::fromType rather than calling typeId(). That should behave the same for QImage and QPixmap. Both controls then call common::imageFromVariant and drop their local helper. Any other control that still has its own copy probably needs a look too. A test should check three things: an invalid or null variant gives a null image, a pixmap is converted to an image, and a string gives nullopt, which the progress bar still refuses.